The third-party table holds far more memory per grid row than it needs to. Every row keeps its own full copy of the cell source, with a module title and display text each in its own heap buffer. It also keeps a ready-made text for the Order cell. Large designs list many rows, and this adds up.

I want the per-row cost cut to a small fixed record plus a compact copy of the source. The grid must keep showing exactly the same cell texts as before. Each row should still show what it was at the last refill, even if the parameter rows change afterwards.

Today `fill_table` builds a `grid_row_s` for each listed parameter row. Each one holds a whole `third_party_source_s`, which carries two `QByteArray`s (title and display text) plus many 32-bit fields. It also holds a mutable `unique_ptr` to the lazily made cell texts, a `QByteArray` for the Order cell, a bool and the parameter row index. So every row costs a struct of several dozen bytes plus at least two separate heap allocations, often more. Most rows of one module share the same title, yet each row stores it again.

I can't drop the stored source and rebuild it from `parameter_table` at read time. The grid must show each row as it stood at the refill, and the parameter rows may change in between. So I keep a frozen copy, but packed. All sources go, in grid order, into one `sources_` byte vector. The row record keeps only a `uint32_t` offset into it. Integers are written as zigzag varints, so small values take one byte and negatives such as INT32_MIN still round-trip. Floats are copied as their raw four bytes, so values like -0.0f and extreme magnitudes come back bit for bit. The display text is stored as a length and then its bytes, so empty text, a 300-byte text, high bytes and embedded NULs all survive. The single-byte channel and flag fields go in as they are. The scale float is written only when the sensitivity is `scale`. The fixed value and mask are written only when `has_fixed` is set. The reader has to mirror exactly those conditions.

Titles go into `titles_`, and a source names its title by index. The rows of one module come one after another, so I push a title only when it differs from the last one pushed. A module that shows up again later just gets a second entry. That stays correct, only slightly less compact. I reserve about `kPackedSourceGuess` bytes per row as a starting size for the byte vector.

The cached cells move out of the row into a separate mutable `cells_` vector, indexed by grid row. `cell()` resizes it lazily when its size doesn't match `rows_`, so rows never read cost only a null pointer. `fill_table` clears `sources_`, `titles_` and `cells_` along with the rows. The Order cell becomes an `int32_t`, with -1 meaning none. `cell()` turns -1 into `kNone` and any other value into a number. `show_order` now stores `third_party_order` directly, or -1 when there is no record, which matches the old text logic. `clear_orders` sets -1. The row record shrinks to an offset, a parameter row, an order and two bytes. It becomes trivially copyable, so I push it by value. The header changes to match. I should still look over any other code that touched `g.source`, `g.cells` or a `QByteArray` order, or treated `has_record` as a bool.

A few points need care. `unpack_source` reads the text length as `qsizetype` and advances the pointer by it. The fixed value and mask are cast back to `uint16_t`. The title index must always point inside `titles_`, which holds because the index is taken right after the push. The offsets are 32-bit, which should be ample for a row table.

The test should fill the grid with rows that sit at the edges of every packed field. That means maximum and minimum integers, a long text with a high byte, empty text, a title with an embedded NUL, a scale sensitivity, constant bits, and a module repeated out of order. It should then check that every cell except the select column equals `third_party_row_cells` for the row as it stood at the refill. It should check this on first read, and again after the rows are changed and the table is refilled.